The unit tests across the engine carry cases that overlap with others or lean on the machine's environment (display, audio device, virtual joypads, temp directory layout), which slows and muddies the suite. Trim the log-file tests to match, keeping the lock-and-retry behaviour covered.

The log-file fixture currently has a test that checks three things. It checks that `LogFilePath()` equals `dir_ + "/ErrorLog.txt"`. It checks that `AppendLogLine` writes each line, including an empty one, ending in "\r\n". It checks that `DeleteLogFile` empties the log and can be called again on a missing file. The same pruning is going through the window, events, audio, archive, sbx tool and command-line tests, so I am dropping this case and keeping `ALineWaitsForAShortLockButIsDroppedAfterFiveTries`. That test still calls `DeleteLogFile` and `AppendLogLine`, so it still exercises the basic append-and-delete path.

The fixture stays as it is. `dir_`, `hadTmp_` and `Content()` are probably still needed by the setup or by the remaining test, but I need to check that none of them becomes unused. I also need to check whether the path, the CRLF line endings or a second delete on a missing file are asserted anywhere else. If they are not, this leaves them unpinned, and I should be clear about that.